The frameless game windows misbehave on the desktop. A panel that belongs to the board window can slip behind it, shows up as a separate entry in the taskbar, and stays on screen when the board is minimised. Alt+F4 can close panels the game is still waiting on, leaving the game stuck. Owned panels should stay above their owner, be listed and minimised with it, and be closable only when they have a title bar.

Today the constructor gives every untitled frame the flags Qt::Window | Qt::FramelessWindowHint, whether or not there is an owner. To the window manager that is a plain top-level window. It has no transient parent, so nothing keeps it above the board, it gets its own taskbar entry, and it doesn't minimise along with the board. I'll pick the window type from the owner. With an owner it becomes Qt::Dialog, which makes it transient for the owner on X11 and a child toplevel on Wayland. Without an owner it is the splash, so Qt::SplashScreen. I keep the hint flags rather than doing the stacking by hand, because the desktop already knows how to handle dialog-typed windows.

Since untitled frames have no close button, I'll also override closeEvent and ignore the event unless frame_ is Frame::Titled. The desktop's Alt+F4 then does nothing to them. Those windows still need a keyboard route, so in the credits window Enter should dispatch Aceptar and focus should go to its button. The header comment should say that only titled windows can be closed. Tests should check that an owned window's windowType is Qt::Dialog and that its transientParent is the board's window handle. They should also check that close() returns false and the window stays visible, and that Enter still dismisses it.